When borings are imported from an exchange file into a template, a value can land in a Boring Information row that the template's log header never prints. Today nothing says so, and the value silently goes missing from the printed logs. The import summary should list such values under their own heading, naming the field and row, so the user knows that part of the data will not appear on paper. This has to work from the template's own tables during the import, without disturbing whatever document is currently open.

Right now, `borInfoRowsPrinted()` only answers for the document that is loaded. It reads the page code and the header slot items from `logpage()`, and the header heights through `headerHeightOfPage`, which uses `bor()`. It then walks one or two pages depending on `lp.PageCount`, marking the rows that each slot's item covers. The check is skipped when a slot has no item, has no corner for the page code, or lies below the header, that is, when it is not a footer slot and `-y >= header`. An import works on a `BoringTables` of its own, the template's tables, and not on the open document. So it cannot ask this question without loading the template into the global state. Doing that would clobber what the user has open.

I don't want a second copy of the slot-walking logic, because the two copies would drift apart. Instead I'll move the core into a file-local `rowsPrinted` that takes plain inputs: the page code, the item of each slot 1..12, and a list of header heights to try. The existing `borInfoRowsPrinted()` then gathers those inputs from `logpage()` and `headerHeightOfPage`, as it does now, and keeps its one-page-or-two behaviour by pushing the second height only when `PageCount > 1`. Passing the heights as a vector lets one loop cover both cases without a page count inside the core. The default of 1.5 for a zero or missing height also moves into a small `headerHeight` helper, so both callers read stored heights the same way.

The new overload takes a `BoringTables` and has to get the page code and slot items from `PageLayout`. That is a comma-separated string: the page code, then the paper's width and height, then the item of each header slot. When it is blank I fall back to `DefaultPageLayout`, which means including the layout-conversion header. I'll split it with a small lambda that pulls one field at a time, and an absent field comes back empty. `Val` of an empty string should be 0, so a short layout leaves the remaining slots at item 0, and the core then skips them. That is the right reading of a layout with fewer slots.

A template carries no page count for the borings that will be imported into it. So the overload always passes both header heights, `HeaderHeights[1]` and `HeaderHeights[2]`. A row counts as printed if either the first page's header or the later pages' header prints it. This errs toward not warning, which I prefer to flagging a row that does appear on page one. Footer slots, 3, 6 and 9 on a 'P' page, are still exempt from the height test, as before.

The importer then has to call this overload on the template's tables, probably once per import. For each boring it has to note values sitting in rows whose entry is false, and feed them into the summary's new "Not printed on the logs:" group. The summary side needs a vector for these lines, with the group placed after the depth-scale group. I'll still need to look at how the importer words each line and folds repeats into "(in every boring imported)".

For tests, the exchange project tests import into the shipped template and into an own template made from it. Their header prints rows 1-5 and 11-15, so a Remark kept in row 6 should be reported exactly once with that wording. The expected summaries gain that trailing block. A unit test on the overload is also worth having, with a blank `PageLayout` to exercise the default, and with differing first and later header heights to show that a row printed on only one of them still counts as printed.